When the EXIF directory is written, the FlashPix version is left out even if the record carries it, while the EXIF version next to it is written. Files written this way silently lose that field. It should be written whenever it is set, the same way the EXIF version is.

In exif_tag_set::AddExifTags, a non-zero fExifVersion is turned into four big-endian bytes with BigEndianBytes and added as tag 36864, type ttUndefined, count 4, with the bytes kept alive through Hold. fFlashPixVersion gets no such treatment, so it is dropped on write. Other code, such as the EXIF trimming that keeps fFlashPixVersion alongside fExifVersion, probably expects it to come through.

Tag 40960 has the same shape as 36864: four undefined bytes holding version digits. So I give it the same guard, packing and AddTag call right after the EXIF version, rather than adding it to the rational tables that follow. A zero value means it is unset and writes nothing. A test should write a record with fFlashPixVersion set and read it back, checking that the value and byte order survive. It should also check that when the field is zero, no tag 40960 appears.